The open-with dialog in the URL label registry keeps its own lifetime bookkeeping: it stores the form, the current link and the application list in members and clears them by hand on exit. It asks the link for an alive token before launching, and it saves and restores the per-kind application around the launch with a try/catch. Components no longer provide `AliveToken`, so this code has to move to the shared lifetime and rollback helpers. The dialog must behave as before: launch only if the label still exists when OK closes it, and expose the application list only while it is shown. The temporary application choice must be undone after the launch, also when a handler throws.

Today `MakeOWForm` writes three members as it builds the dialog. `FCurrentLink` and `FOWForm` are set at the start, and `FAppCombo` is set once the list is filled. A `detail::TAtExit` then nulls all three on the way out. Before launching, it takes `Link->AliveToken()` and checks `expired()` after `ShowModal`. `LaunchWithChosenApp` calls `SetApp` to install the chosen application for the link's kind and keeps the previous value. It then runs `ExecuteMe` inside a try/catch so that the previous value is restored on both paths. This is a lot of hand-written state handling for one modal dialog.

The cause is in the component layer. `AliveToken` and its lazily made shared pointer are leaving `TComponent`. Guarded pointers that the component clears in its destructor take their place. So the weak-token check no longer compiles here, and I move to a guarded pointer on the label. I check it the same way, after `ShowModal` returns OK. A handler run by the modal loop may free the label, and then the launch must be skipped. With the new handler scope, such a release is probably deferred until the outermost handler returns, but the guard still reports the label as gone.

`FOWForm` and `FCurrentLink` are written but never needed. The Change button finds its link through its tag, and the launch gets `Link` as a parameter. So I drop them, and `FPropForm` with them in the header. I still need to search for any remaining reader before deleting them. `FAppCombo` stays, because `ChgClicked` and the launch read the list while the dialog lives. Rather than nulling it with an exit lambda, I scope it with a value rollback placed just before `ShowModal`. That also restores whatever value it had before instead of forcing null. This only matters if dialogs nest, and there restoring is the correct thing. Setting it after the form is fully built also means that nothing during construction sees a half-filled list.

For the launch I use the same rollback on `FApps.at(Link->LinkType())` instead of the `SetApp` pair and the try/catch. The rollback restores the entry on normal exit and during unwinding, which is exactly what the current code does by hand. I should confirm that `SetApp` does nothing beyond storing the string, such as normalising it or notifying anyone. If it does, writing the map entry directly would change behaviour. I also need `FApps` to hold every link kind, or `at` throws where `SetApp` might not have. The chosen entry still maps the associated-application item to an empty string.

Control creation moves from `detail::NewControl` to `vcl::NewControl`. The new form takes the owner and the parent separately, so each call passes the container twice. The panel, combo box and buttons keep their positions, sizes and tab orders. At the same time `ForgetControl` and `ControlStored` become private, with `TUrlLabel` as a friend, since only the labels call them.

Tests should cover these cases:
- After the dialog closes, with OK or Cancel, `FAppCombo` is back to its earlier value.
- If a handler frees the label while the dialog is open, pressing OK launches nothing and does not crash.
- After a launch, the per-kind application is unchanged both when `ExecuteMe` returns and when it throws. That second case is the one that used to rely on the try/catch.
- The Change button still fills the list while the dialog is shown.